The sales search over a date range behaves differently from the other card searches. It has its own Esc check only between day folders, so a slow folder listing cannot be stopped. It also does not report the measured print width back to the window. I want it to use the same progress, stop and width handling as every card search.

Today SzukajPlikowWDniach takes a `przerwano` callback. It asks it only before each day folder and returns a bool. The month and year listings in `obecne`, and the listings inside SzukajPliku, never ask it. The width that SzukajPliku measures used to be written into a global and a label from inside the walk. Now SzukajPliku returns a WynikSzukania and listens to OpcjeSzukania::postep before each listing. The day walk is the odd one out. So I drop the callback and the std::function include. I let `obecne` call the pass before listing, and I return a WynikSzukania that Dolacz-es each day's result, so the last day measured decides the width. The folder is taken by value so the walk owns its copy.

In the search window, the stop then arrives as a SzukanieKartyPrzerwane thrown through TSzukanieKarty. The window returns without writing anything, and UstawSzerokosc applies the width. An empty folder still returns an empty result. A test should pin down three things: a stop raised while listing a month folder aborts before any further day, the width comes from the last day that has one, and a day with no width line does not overwrite an earlier one.